There are two implementations of the result-file replacement: one that takes a lock file and one that does not. Each carries its own copy of the same steps. Both follow the name's links, check the mode, build the temporary name pattern and check its length. Both reserve space and report a failure, close and unlink the temporary file, and word the messages for a lost temporary file, a failed rename and a kept temporary file. The copies can drift apart, so the two versions could come to word their errors differently or check different things. The shared steps and messages should live in one place, with behaviour and error texts unchanged.

Right now the shared file holds result_file_mode and reserve_space. reserve_space returns 0 or an errno, and it counts EOPNOTSUPP and EINVAL as success. Both open_result_file versions follow links, get the mode, and build the pattern from base_start, TEMP_MARKER and temp_owner_text(this_run_owner()). They reject a pattern whose size reaches sizeof temp_path with ENAMETOOLONG. Each then builds its own "cannot write NAME" text from the reserve result. Both discard functions close the stream and unlink when the temp is marked as existing, and both fail_commit functions append the "left behind" note. The commit paths repeat the texts for a lost temp and a failed rename.

I'll move these steps into the shared file. prepare_result_file takes the buffer capacity as a size rather than the buffer itself, so either caller's temp_path works. It keeps the test as pattern.size() < capacity, which leaves room for the terminating NUL. It also keeps the "cannot create NAME" wording for a failed follow_links, reading errno inside the message expression, where the string building may run before it. reserve_space now returns bool and fills error itself, so neither caller builds the text. close_and_remove_temp returns the unlink errno and ignores ENOENT. The callers then clear temp_exists whatever the result. Before, they cleared it only inside the branch where it was set, but storing false or 0 when it is already clear changes nothing. The locked version still does this under its SignalBlock. I'm keeping the message builders as plain string functions so that the wording is defined once. The folder-sync text moves too; where it is used in the commit paths past the rename still needs a look.

The header comments have to describe the new bool contracts. A test should fix the exact message texts for each failure: a name too long for the buffer, a failed reserve with the ENOSPC fallback, the rename, and a temp that was removed. It should also check that an unlink which fails with ENOENT is reported as 0.